The settings-sheet test opens every node's sheet on every model. It flags placeholders, error marks and text too wide for its column, but it does not notice a cell that renders as blank. A blank can mean a value missing from its list, or a setting the model does not have, and today it passes silently. Empty cells should be reported, except for cells where the user types free text or a digit code, which are empty until typed. When the test fails, it should print each fault on its own line.

Today the loop in EachNodeOpensItsSheetWithEveryValueShownInFull looks at each cell's displayText. It records a fault for the "*Yet*" placeholder, for markFlags.error, and for text whose horizontalAdvance plus 4 is wider than ColWidth. An empty string clears all three checks, because it has no placeholder, no error and no width. So a choice cell whose stored value is not in its list, or a cell for a setting the model lacks, shows blank and goes unreported. I want a check that says "shows nothing". It has to exclude cells that are legitimately empty: texts, names, comments, transmit messages and digit codes the user has not typed yet.

The only thing I have to tell these apart is the cell name from CloningCellEngine().Vocabulary().CellName(cellId). So I plan a small static helper next to Where that matches on substrings: "Text", "Name", "Comment", "TxMsg", plus a name ending in "_Code". A per-sheet allow-list would be more exact, but it would need upkeep as sheets are added, and a naming convention covers every sheet at once. The risk is that "Name" also matches a non-text cell whose name happens to contain it. I should scan the vocabulary to confirm nothing important is excused by accident. The comment above the test should also say that shown cells show something.

The current final assertion compares faults against an empty vector, and gtest prints that as one long vector. With the new check this can produce many faults per model. I'll join them with newlines and use EXPECT_TRUE(faults.empty()) with the joined text streamed in, so each offending sheet, cell and reason reads on its own line. The test should now fail on any blank non-free-text cell on any model, and still pass on blank free-text fields.